The sequencer page does not highlight which lanes are playing. The window has a marker under each lane's control, but refreshing the sequencer view never shows or hides them, so users cannot see at a glance which lanes are active. Each marker should be visible exactly when its lane plays. Missing markers should be tolerated.

Today updateSequencerView syncs the lane menu, the step sliders and the slider container's alpha from the snapshot. Lane markers are only a TODO that waits for the window's 15 markers to land on main. Now that laneMarkers is an array of CTextLabel pointers, I can loop n from 0 to kLaneCount and set each marker visible when snapshot.lanes[n].active is nonzero. A slot can be null when the skin lacks that marker, so I skip nulls. I place the loop in the same branch as the slider sync, which probably means a playhead-only refresh leaves the markers alone.

laneMenu is now declared as COptionMenu in the header, so the dynamic_cast before getCurrentIndex can go and I call it directly behind a null check. The test should install markers with one slot empty and mark a few lanes active, including the missing one. It should check that exactly the present active markers show, that a playhead refresh keeps them unchanged, and that clearing a lane's active flag hides its marker.